Several test files each keep their own identical copy of the helper that finds a record's row by caption in a result list. Two fixtures also repeat the same steps to open the search window with Ctrl+F from the tree, search by name for "b", and wait for b2 in the results. This duplication should go: one shared helper and one shared setup that every test can use.

Today RowOf is defined three times, in anonymous namespaces or at file scope, as a loop over ItemCount comparing GetListItemCaption against the name. The search setup also appears in full twice: once in the keys-press-buttons test and once in MakeResultWindows. That setup calls Prepare(Tree), presses Ctrl+F on DBTree, checks ByNameCheck, sets NameEdit to "b", calls BtnFindClick, calls WaitForEnd, and waits up to 5000 ms for b2. Each copy can drift on its own. The shared test header that defines TProgramTest is the natural home for both pieces. RowOf goes there as an inline function so several translation units can include it without clashing. The search steps become a protected fixture method, SearchForB2. That method also needs QCheckBox included, since it touches ByNameCheck.

SearchForB2 relies on ASSERT_TRUE, which only returns from the helper when it fails. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test keeps running against a missing window. The callers then drop their local RowOf and call the helper in place of the inline steps. The tests themselves stay the same. What they pin down, b2 found and then used, is unchanged, so the existing tests passing is enough to show the refactor works.